Python code that wants to draw a robot has no access to the visual geometry in its URDF. RobotModel gives joint limits, Jacobians and the like, but not a link's <visual> elements, so a viewer would have to parse the URDF a second time. The wanted outcome is a call on RobotModel, `visuals(link)`, that returns each visual of a link in file order. Each entry should carry its name, shape kind, dimensions, mesh filename, origin transform, material and colour. An unknown link name should raise ValueError, as other link lookups already do.

Today the model binding exposes kinematics: joint_limits, link_jacobians and transforms built with transform_array, with link names resolved through link_slot. The parsed URDF already stores each link's visuals as kova::VisualSpec entries in its links, each holding a name, a kova::Geometry variant, an origin, a material and an optional rgba. None of that reaches Python, so anyone building a viewer has to read the file again. All the data exists; it just needs a bound type and an accessor.

The main design question is how to represent the geometry variant in Python. The obvious route, given the C++ types, is to bind a class for each of BoxGeometry, CylinderGeometry, SphereGeometry, CapsuleGeometry and MeshGeometry and let nanobind convert the variant. That makes five small Python classes that a renderer would mostly switch on by type anyway. I prefer a single Visual class. Its `shape` property returns one of "box", "cylinder", "sphere", "capsule" or "mesh", and its `size` property returns a list of numbers whose meaning depends on the shape: box edge lengths, (radius, length) for cylinder and capsule, (radius,) for a sphere, and the scale for a mesh. `filename` returns the mesh path as written, or an empty string for other shapes. I'll write the name and the size as two std::visit visitors with one overload per alternative. If a new alternative is ever added to Geometry, both visitors then fail to compile instead of silently returning something wrong.

`origin` goes through the existing transform_array helper as a (4, 4) array, with move policy like the other array returns. `material` and `name` are read-only fields. `rgba` is read-only too, and I need nanobind's optional and array casters so it comes out as a list of four or None. The optional header is already included; the array one and the variant header have to be added.

For the accessor, I'd rather keep the visual code out of the already long chain in bind_model. So I'll add a separate bind_link_geometry function that runs after RobotModel is registered. It fetches the class object from the module and attaches `visuals` through cpp_function_def with scope, name and is_method. This only works if RobotModel is bound first, so the call goes at the end of bind_model, and the comment will note that ordering. The lambda indexes links by link_slot. I'm assuming link_slot throws ValueError for an unknown name, which its current users suggest; I still need to check that. The returned vector of VisualSpec is copied into Python objects, which is fine for data this small.

Edge cases: a link with no visuals should return an empty list. A mesh with no explicit scale should report whatever the parser stores as its default, probably (1, 1, 1); that needs a look at the parser. Materials given only by name and not defined inline may leave rgba empty, and that case should come through as None, not as zeros.

Tests should load a small URDF with one link holding a box, a cylinder, a sphere and a mesh. They should check that the visuals come back in file order, that `shape` and `size` are right for each, that `filename` is set only for the mesh, that `origin` has shape (4, 4) and matches the written xyz/rpy, and that rgba is either a list of four or None. Another test should confirm that an unknown link raises ValueError. The type stubs or docs for the module probably need updating as well.